When the machine list in the target plug-in holds more processors than the panel can show, the vertical scroll bar appears and covers the right-hand end of every row. The link icon sits at that end, so it is hidden or partly hidden. This happens because each row is pinned to a fixed 220-pixel width, whatever space is actually visible. Rows should always fill exactly the visible width of the list, and narrow to sit beside the scroll bar when it appears. No part of a row, and in particular not the link icon, should lie under the bar.

Today every row's width is hard-coded. When `On_SigMachineIpInfo` announces a known or new machine, it calls `setFixedWidth(220)`. When `On_sigMachineEquipHide` expands or collapses a row, it uses `setFixedSize(220, 52)` or `setFixedSize(220, 120)`. That holds as long as the panel is 220 wide and nothing scrolls. Once there are more rows than fit, the scroll area's viewport shrinks by the scroll bar's width, but the rows stay at 220. The content widget is as wide as the rows, so the bar sits over the right end of each row, where the link icon is.

My fix is to stop fixing the width and let the rows follow the content widget's width. I'll keep only the fixed height in the expand/collapse handler, and drop `setFixedWidth(220)` from both announce branches. `sizeContent()` already sizes the content widget and runs from `resizeEvent`. The catch is that the dialog's own size does not change when the scroll bar appears; only the viewport shrinks. So I'll install an event filter on `m_scrollArea->viewport()` and call `sizeContent()` on its Resize events when `m_content`'s width differs from the viewport's. Comparing the widths keeps the filter from re-laying-out on height-only resizes. I'd rather do this than subtract the scroll bar's width by hand, because the viewport is the authority on the visible area whatever the style does. I still need to check that `sizeContent()` actually sets the content width from the viewport and not from a constant.

Some edge cases matter. Hidden rows take no part in the layout, so they don't matter here. The bar can appear and disappear as rows are announced or expanded, and the filter handles both directions. The layout needs a later pass before the widths settle, so the tests have to wait for it.

For tests, the existing checks that pin the row to exactly 220 wide (after announcement, and in the expand test) no longer hold. I'll reduce them to height checks and a comment. A new test puts the list in a 220×300 panel and announces ten machines. It waits for the vertical scroll bar to show, then waits until every visible row, mapped into the viewport, starts at x 0 and ends at the viewport's last column. It also asserts the viewport is narrower than the panel, which proves the bar took its space. It saves a screenshot when a shot directory is set.